Make the test runner behave like the libtest command line it imitates. Today the report reaches a pipe only when the run ends, and a reader that closes the pipe early can go unnoticed. Terse output is just a row of marks that never wraps and never names a failure. `--show-output` leaves out passing cases that printed nothing. Cases run in table order, not sorted by name. `-Z unstable-options` is rejected. Repeated or conflicting options are silently accepted, and `-q` can override `--format`. JSON listings and JSON run events differ from what libtest emits. Scripts and tools written against libtest's output trip over each of these.

Right now `Output::write` hands text to stdio and never flushes it. Through a pipe, the whole report therefore arrives when the process exits. A script watching for "running N tests" or for a case's name cannot see them while a case is still running. Errors turn up late too. If the reader goes away after the first line, the rest of the report can still fit in the pipe buffer, so `finish` sees no error and the run reports success. I want every write flushed and checked, with `errno` cleared first so a stale value is not blamed. When stdout is a FIFO, `finish` should wait, a second at most, until FIONREAD says the reader has taken every byte. If POLLERR shows the read end closed with bytes still unread, that is EPIPE. The tests pin this down by stopping reading after the first newline, twenty times per format. Each run must fail with "cannot write the report: Broken pipe". A sample case `waits_for_input` lets a test hold a case open while it checks what has already arrived.

Terse output needs more than marks. A failure gets its own line, "name --- FAILED", the moment it happens. The row of marks wraps after 88 with a " done/total" count, and a failure also cuts the row short with that count. Writing the count needs the total, so `Report` has to keep the count that `begin` is already given. It also needs to know whether cases run one after another on one thread. In that case the pretty line "test name ... " can be written before the case starts, which keeps a `--nocapture` case's own output between its name and "ok". The existing terse test sorted the marks to avoid depending on order. Sorting cases by name before running them removes that need, and the pretty layout test then expects fails_condition before passes. A new binary with a hundred cases, where case_095 fails, covers wrapping.

The option parser currently sets Terse directly when it sees `-q`. This makes the result depend on order, and `--format json -q` ends up terse. I would record quiet and whether `--format` was given, then decide the format after parsing. Repeats should be refused by the long name that both spellings share, so `-q --quiet` and `--nocapture --no-capture` count as repeats. `--skip` and `-Z` stay repeatable. Each refusal must be a single "error: ..." line. `--ignored` together with `--include-ignored` is an error. `-Z` takes only `unstable-options`, written glued or separate, and it changes nothing. Any other value is an error that names it.

The JSON listing should be framed by a suite discovery event and a completed event carrying tests, benchmarks, total and ignored counts. In a JSON run, an ignored case also gets a started event, so the number of started events equals the suite's test_count. A failed event's stdout is the report as the failures section prints it: the case's output followed by the message and a newline. The plain listing drops the blank line before its count when nothing is listed. The selection test has to expect that.

Under `--show-output`, the successes section names every passing case, including ones that printed nothing, the same way failures are named. I need to check that the section's shape still puts the per-case output before the name list.

The sample now has twenty cases, so `kSampleCases` changes. The ascending-order test skips the rendezvous cases and expects two fewer names than the total. I should confirm those two are the only rendezvous cases in the sample.